Walking an element's children by index is slow on wide elements. GetChildCount counts every child from the start on each call, and GetChildAt and RemoveChild each walk the child list again to reach the index. A loop over all children therefore costs quadratic time. Sequential access, counting, appending with AddChild and removing with RemoveChild should be close to constant time per call. Results must stay exactly as they are now: the same elements in document order, the same counts, the same return codes for bad or negative indexes. This must hold even when several node objects refer to the same element.

Today every indexed child operation starts from m_pNode->children. GetChildCount walks the whole list counting XML_ELEMENT_NODE entries. FindChildAt first calls GetChildCount for its bound check and then ElementChildAt, which walks again to the index. RemoveChild calls ElementChildAt once more to confirm that the object GetChildAt handed back is really the element at lIndex. A caller looping from 0 to the count pays at least two full or partial walks per step, and text nodes between elements make each walk longer.

My plan is for the node object to remember where it stands among its element children: the count, and the last index it resolved with its element. Counting then comes straight from that memory, and the next index is one step from the last. The difficulty is that this memory can go stale. Every child handed out is a new object that finds its element by path, so several CKivXmlNode objects can stand for the same libxml element, and any one of them can add or remove children. A counter inside one object would not notice changes made through another. So the memory has to be checked against a revision that belongs to the element itself, and every code path that changes an element's children advances that revision. That is why the position check takes m_pNode, and why the revision is advanced on the element and not on the object.

AddChild and RemoveChild should not throw away a position that was current. Before changing anything, I record whether this object's position matches the element's revision. Then I advance the revision so other objects' positions become stale, make the libxml change, and, if the position was current, update it in place. An append only adds one to the count. A removal needs the index and the element sibling before the removed one, and that sibling has to be found before xmlUnlinkNode and xmlFreeNode, while the node is still linked. In AddChild the advance happens before xmlAddChild. If the add fails, the only cost is a fresh walk next time, and the position is left unchanged. SetText also advances the revision when it adds the first text child. That child is not an element, but the revision should cover every change to the child list.

The same approach applies to properties, so GetAttributeCount and GetAttributeAt use a remembered property position as well. The old walkers ElementChildAt and PropertyAt go away. I still need to check every other place that links or unlinks children or properties of an element. Any path that skips the advance would leave stale positions behind.

The edge cases must behave as before. A negative index passes the bound check in FindChildAt, and the lookup must return NULL for it so the unlogged E_FAIL stays. An index past the end still gets E_INVALIDARG from the bound check. RemoveChild's identity comparison keeps its meaning, and it now goes through the same positioned lookup. Text, comment and CDATA children between elements must still be skipped when counting and indexing.

Tests should enumerate a wide element with mixed content and compare the order and count against a plain walk. They should also cover counts and indexes after AddChild and RemoveChild made through the same object and through a second object for the same element, a removal in the middle followed by further indexed reads, SetText on an empty element followed by GetChildCount, negative and out-of-range indexes, and the matching attribute sequence with duplicate-free and repeated property names.